The test that says a late answer teaches no speed has two rows, paced and unpaced. The unpaced row depends on failure holding and on how the line times late answers relative to a try. It is really checking the exchange's rule that answers found waiting before a frame teach nothing, which the exchange's own tests cover. This test should cover only the case of a UART-paced line, without that fragile unpaced row.

Today aLateAnswerTeachesNoSpeed is data-driven on a "paced" column. The paced row sets failureHold to 0. It relies on the controller's 9600 answers, 350 ms late with Time Out 100, arriving as garbage once the tool has moved to 4800. The unpaced row sets failureHold to 0.2 and relies on something else. Its late answers arrive whole, but they are found waiting before the 4800 try, so the answer taken there teaches no speed. That second claim is about the exchange discarding stale input before a frame. On an unpaced line, that depends on when the bench happens to deliver the late bytes, not on anything this test controls. The rule is better pinned where the line's pace cannot move an answer from before a try into it, which is the exchange's own tests.

So I drop the _data function and the QFETCH, fix options.pace to true and failureHold to 0.0, and leave the rest of the setup and the assertions as they are. The comment should say that the waiting-answer case is covered elsewhere. The test then pins down only this: on a paced line, garbage from a late 9600 answer seen at 4800 yields no learnt speed. The test on late answers not being mistaken for the next controller is changing alongside this. Its fast-answers row now has the answer arrive with the next write instead of using a fixed delay.